Loading a large delimited text into a table spends too much time per cell, and reading a number out of each cell is part of that hot path. Cell reading and number parsing should be cheaper per character, with exactly the same results, including for odd bytes and long numbers.

CellNumber walks each character of a cell. For every character it first updates `any` with a combined test (IsAsciiDigit or the decimal separator), then calls IsAsciiDigit again to pick the branch, and later converts the character with `c - '0'`. That is up to two digit tests per character, and one conversion per digit, in a loop that runs for every cell. I plan to compute the byte's offset from '0' once, as an unsigned value taken from the unsigned char, so that a single `< 10` test both classifies the character and gives its value. Then `any` is set only inside the digit and separator branches, where it is already known to be true.

The unsigned char cast matters: bytes above 127 must not become negative and slip through, and bytes below '0' wrap to large values and fail the test. The order stays the same, digit before separator, so the counting of leading zeros, fraction digits and separators, and the fallback to TextToNumber once digits passes 15, should all behave as before. Tests should cover leading zeros, a lone separator, bytes at and above 0x80, punctuation just below '0', and a 16-digit value that takes the fallback.